When a server's parent process runs as root and its children run as the server's user, each keeps its own shared copy of the same database file. That is because copies are named and owned per effective user. The root parent should instead use the copies of the file's owner: it should make them as that user and map the ones they made. Parent and children would then share one copy rather than holding two.

Right now namePrefix builds the copy name from ::geteuid(), so a root process gets a prefix with uid 0 and its own copy file. MakerLock refuses a lock file not owned by the effective user. removeOtherVersions only cleans up files owned by the effective user. Root therefore never touches the children's copies. My plan is to choose the owner once. A non-root process keeps its own uid. A root process takes the st_uid of the database file, which it reads anyway. I'll pass that uid into the prefix, the lock and the cleanup rather than calling geteuid in each place. I'm keeping the rule narrow, only for root, so that an ordinary user never starts writing into another user's names.

namePrefix has to stat the path now. If the stat fails, it falls back to the effective uid. open already has the file's stat, so it can reuse it. A lock file made by root must be fchown'ed to the owner, or the owner's own processes will reject it. The creation of the copy itself probably needs the same chown, and the rest of open needs checking for that. The header comment about who the copy belongs to needs updating too. The test has to run as root, so it skips otherwise. It chowns the file to 4242, then checks that the prefix contains "-4242-", that open(path, true) makes exactly one copy owned by 4242, and that a second open(path, false) maps it with the same text.